The focus-ring test covers only the onboarding calendars page, the General and Calendars settings pages and About. It does not cover the sheets and message boxes those windows open: the onboarding's direct-account sheet, the confirmation to finish without calendars, and the sign-in sheet. Keyboard users tab through those too, so each of their stops should show a ring of at least 3:1 against what was there before, in both light and dark palettes. Check boxes and radio buttons need a further guarantee: the ring must stand clear of the box and not sit on it.

Today the test lists windows as a name plus a factory that returns a unique_ptr to a freshly built widget. For each entry, expectEveryStopShows tabs around the widget. At each stop it compares a focused capture against an unfocused one at four points two pixels outside the widget, and expects a contrast of 3.0 or more. That shape handles standalone windows only. A sheet or message box is opened by its owner: OnboardingView builds its direct-account sheet when the controller is told setShowsDirectAccountSetup(true), and finishSetup with an empty selection opens a QMessageBox child. The thing to tab through is then not the thing that has to stay alive.

So the factory becomes an opener. It takes a vector of unique_ptr to fill with whatever must outlive the check, and it returns a raw pointer to the widget to tab through. The plain windows push themselves and return themselves. The onboarding calendars entry becomes a shared lambda that shows the view. The sheet and confirmation entries reuse it, drive the controller, and then wait. The wait is a small opened helper that runs processEventsUntil until the dialog exists and is visible. It records an expectation failure and falls back to the owner if the dialog never appears, so a missing dialog fails loudly without dereferencing null. I prefer this to having each entry return a pair of owner and target. The vector also lets an entry hold more than one thing, and each iteration drops it at the end.

The sign-in sheet is an OAuthConnectionView built directly from the fake model with a Microsoft request and a client id. It is standalone like the others, so it needs no owner.

Check boxes and radio buttons need different geometry. A button or field draws its frame inside its rect, so two pixels out lands on the ring. A check box's indicator reaches its edge, so the ring has to sit further out. I give them a distance of 4 through a general around(widget, window, distance) helper, and ringPoints picks the distance with isChoice. To pin down that the ring keeps clear of the box, I also sample one pixel out on choices and expect the change there to stay under 1.1. A ring drawn flush against the indicator would fail that check even though the points further out pass. Pulling the pixel lookup into a change lambda that returns an optional double lets both loops skip points that fall outside the capture, as before.

The confirmation entry clears the calendar selection before finishing, because finishing with calendars selected opens no dialog. The message box stays open during the check. Destroying the kept view at the end of the iteration should take the box with it, since it is a child, though it is worth confirming that no nested event loop is left running. For the direct-account sheet, the accessor directAccountSheet is what the opener polls.

With these additions the test still runs every window in light and dark. Each sheet now gets the same 3:1 requirement per Tab stop, and check boxes get the extra clearance requirement. The styling that makes these pass probably sits elsewhere, in the focus-ring code and in how confirmations and the sign-in sheet are built. The test should fail until that styling reaches the dialogs.